In the color settings tab, the red, green and blue slider grooves do not line up. Each row sizes itself around its own title and value text, so the grooves start at different places and have different lengths, and in some languages more than others. Equal values then do not sit one under the other, which makes the channels hard to compare. The grooves should form one column in every shipped language and for every correction type, and no title should be cut off.

Each ColoredSlider lays out a title label, the QSlider and a value label in a horizontal layout, and each row sizes its labels to its own text. The title text differs between rows, and the value text changes with the slider position. So the groove's left edge and width differ from row to row, and a long translation or a wider value like a negative or decimal number shifts it further. The fix is for the tab to give all five sliders (red, green, blue, saturation, sharpness) one title width and one value width. That means the slider has to report a title hint and a value hint covering the widest value in its current range, not just the value it happens to show, and it needs a way to set both widths at once. For the value hint I would format every integer from minimum to maximum through the same text function that updates the label, then add the label's own padding.

The widths depend on the range, so I recompute after resetCorrectionTypeSliders. They also depend on font and style, which only settle once the dialog's style sheet applies, so I recompute again in showEvent and on FontChange, StyleChange and LanguageChange. A test should open the options dialog in each of the twelve shipped languages and check both Gamma and RGB with values at the minimum, one above the middle and the maximum. It should require equal groove left edges and widths across the three channels, and every label at least as wide as its sizeHint.